When memory runs out while the sampled chromosomes of a deme are kept, or while the per-chromosome site lists are set up, the code prints a message and returns a failure value. Callers can ignore that value, and a matrix that was only half built can be left behind. The run then continues with missing data. A shortage of memory should stop the run cleanly instead. It should reach the caller as std::bad_alloc, and no object should be left half built or leaked. Otherwise output can be silently incomplete.

Today this file handles running out of memory in several ways. allocatePolSitesInfo uses nothrow new, prints a message and returns false. The TLocusAsShortIntArray constructor that takes rows, length and zeroed also uses nothrow new. If the row table fails it just returns, and if the block of states fails it calls deleteLocus and returns. Either way the object exists but is empty. The arena constructor returns early when the size would overflow or when arena.take gives null. operator= then has to check copy.numGenes against src.numGenes and throw itself. newSampleMatrix checks numGenes against sampleSize, prints a message and returns null. printHaplotypesToDataArray turns that null into 0, and it also treats a zero from loci.Add as a list that was emptied. So the same failure is reported in four different shapes, and each caller has to remember to check.

The array header is moving to a single rule: a failed allocation is never absorbed, it is passed on as std::bad_alloc, and the array is left whole. The batch runner on a thread team now passes the shortage to the caller of the team. That makes the local nothrow-and-message paths here both redundant and inconsistent. I will drop them and let ordinary new throw. allocatePolSitesInfo keeps its bool return, now always true, so its callers do not change. The header comment on it needs to say that the failure is passed on.

In the plain constructor the order matters. If the row table were assigned to genes before the state block is allocated, a throw from the block would leak the table. The destructor does not run when a constructor throws. So I compute sites and cells first, hold the table in a unique_ptr, and allocate the block. Only after that do I release the table into genes and set numGenes and numSites. When sites is 0 there is no block, which matches the old early return. In the arena constructor both early returns become throws of std::bad_alloc. Nothing is owned at those points, because the memory belongs to the arena. Once both constructors throw, the check in operator= can go. operator= still calls deleteLocus before building the copy, so a throw there leaves the target emptied rather than as it was. That already holds today, since the explicit throw also came after deleteLocus.

newSampleMatrix will return a std::unique_ptr made with make_unique. printHaplotypesToDataArray then needs no delete on the narrow-retry path: assigning the new unique_ptr frees the old matrix. The one delicate spot is handing ownership to loci. I pass locus.get() to Add and release only after Add returns. If Add throws, the unique_ptr still owns the matrix and frees it. If I released first, a throw would leak it. The function now always returns 1, and the comment on it in the header should say so.

Other code still needs a look. Anything that checked the return of allocatePolSitesInfo, or the 0 from printHaplotypesToDataArray, now has dead branches. Callers of the nothrow allocation paths should be checked for any cleanup that expected a return value rather than an exception. The per-batch handler in the team runner is probably where these exceptions end up.

A test should force allocation to fail and check the following. The arena constructor throws when arena.take returns null, and when the size would overflow. printHaplotypesToDataArray throws and leaves loci with the count it had, with no leaked matrix. A zero-length matrix still builds, with numGenes set and numSites 0. A leak checker run over a failure injected into the second allocation of the plain constructor would pin down the ordering.